Calling next_grapheme_end with a start offset at the end of the text, or with an empty view and offset 0, is currently outside its documented contract (start < text.size()). Callers that loop until the end, or receive empty input, should get text.size() back, with nothing read, not even one byte.

Right now next_grapheme_end documents start < text.size() as a precondition. It goes straight to setting up begin, end and p = begin + start and starts decoding from p. I haven't traced the decoding loop for the case p == end. A caller walking clusters in a loop, or handing in an empty std::string_view with start 0, would be relying on that loop happening to behave. I'd rather not depend on the loop's bounds checks for this. The simplest fix is a guard at the very top: if start >= text.size(), return text.size(). Because the check uses >=, any start past the end also comes back clamped to text.size().

The header comment has to change too. It should stop stating the precondition and describe the new result. The tests should pin down two cases: "ab" with start 2 returns 2, and an empty view with start 0 returns 0. Both sit next to the existing ill-formed-byte tests, since they are about the same promise of never reading past the view.